On glibc systems the process handles large, short-lived buffers poorly. Large allocations get their own mappings, so each one costs a fresh map and unmap. Freed heap memory goes back to the system too early and is faulted in again. Memory should stay available for reuse, which cuts syscall and page-fault churn.

Right now the file leaves glibc's malloc at its defaults. Blocks above the mmap threshold are served by separate mmap calls and released with munmap on free. Free space at the top of the heap is trimmed back to the kernel once it passes the trim threshold. If the program repeatedly allocates and frees large buffers, every cycle pays for a mapping and fresh page faults. Raising M_MMAP_THRESHOLD to 32 MB keeps those blocks on the heap. Raising M_TRIM_THRESHOLD to 64 MB keeps freed space resident so it can be reused. Setting both explicitly also means glibc's dynamic threshold adjustment stops.

This is glibc-specific, so the malloc.h include and the mallopt calls are guarded by __GLIBC__. On other libcs the function does nothing. The new helper only matters if it runs early, before big allocations happen. I still need to add a call near the start of main, probably next to where programArguments is used. The trade-off is a higher resident size after peaks, bounded by the 64 MB trim threshold. A test can check that startup still works and that large allocate/free loops behave correctly. Checking the exact allocator settings is hard to make portable.